Closing the connection to the reader happens only when the user picks Exit. If the program ends some other way, for example by closing the window directly, the port may stay open. The port should be closed whenever the program ends, however it ends.

Right now the Exit command does two things. It hides the frame, and if PortOpen is true it calls rf_close_com on the reader. The test loops over an open port and a closed one and expects that single close call only in the open case. Because the close is tied to this one command, other ways of shutting down probably skip it. I want the close to live at the program's end, where every shutdown path passes. Exit then only closes the frame and lets the normal end of the program release the port. Keeping a close in Exit as well would risk calling rf_close_com twice.

The test for Exit shrinks to match. It covers only the closed-port case: clear the calls, set PortOpen to false, show the frame, trigger CmdExit, and expect the frame hidden and no reader calls at all. The open-port case, where rf_close_com runs once at the program's end, needs its own test next to the shutdown code.